The cold-start benchmark for later (non-first) starts does not measure what it claims. Every iteration builds a fresh program directory, so each timed start really runs on a bank that has never been started. The later-start case should time starts on a bank that has already had its first start. The first-start case should keep getting a fresh bank each time.

At present BM_ColdStart builds a new ProgramDir(subjectDir, firstStart) inside the loop, with timing paused, on every iteration. The comment explains why: the first start's clean-up writes the bank, so it needs a clean copy. But the same fresh copy is used when firstStart is false. That means the "later start" numbers still run on a directory that has never had a start, and they probably include the clean-up and index-building work too. I'll split the two cases. For later starts, I build one ProgramDir before the loop and do a warm-up start and end there with startMainWindow and endMainWindow, so the bank has had its first start. If the directory isn't ready or the start fails, I skip with "no subject" and return. For first starts, I keep the per-iteration fresh copy with timing paused, and reset the old one before building the next.

Separately, startMainWindow now fetches shownMainWindow once and fails at once if it is null. Before, it fetched shownMainWindow afresh on every poll and could pass a null window into homeFilled, so a start that fails now reports as a skip. A test should check that the later-start iterations reuse the warmed directory and that a missing subject skips cleanly in both modes.